The full-path and device-path helpers are private to the file-writing code, yet the command-line side also needs to reason about Windows path names. Both should rely on one shared definition, so they cannot drift apart on what counts as a device path.

Today this file defines `fullPathOf`, which grows a buffer around `GetFullPathNameW` and throws `lastIoFailure()` when the call returns 0. It also defines `isDevicePath`, which checks for the `\\.\` prefix. `StagedFile` uses both to decide whether to write straight to a device rather than staging a temporary file. The command-line code has its own name checks, and I want path-name knowledge in one support header that both can include. So I am taking these two helpers out of here and leaving `longPathOf`, which only this file needs.

The shared `fullPathOf` probably reports failure by returning an empty string rather than throwing, because a support module shouldn't depend on the file layer's failure type. That means `StagedFile` has to check for an empty result and throw `lastIoFailure()` itself, right after the call, so the Windows error code is still fresh. The device check becomes `isDeviceNamespacePath`. A test should confirm three things: a `\\.\` target such as NUL is still opened directly, an ordinary target still gets staged, and a path that `GetFullPathNameW` rejects still surfaces the system error.